The fault-injection plan can delay replies, but the delay stays in force until the plan is cleared. Tests need to delay only the next N replies and then have replies flow normally again, without having to clear and rebuild the rest of the plan.

Right now `FaultPlan::Apply` copies `delayMs_` into the out-parameter on every call. `Clear()` zeroes it, but nothing else resets it, so a delay set once affects every later reply. I'm adding an optional countdown, `delayCount_`, alongside `delayMs_`. When it is set, each `Apply` call reports the current delay and then decrements the count. When the count reaches zero or below, I zero `delayMs_` and reset the optional. When it is unset, I keep today's unlimited behaviour. I decrement after reading the delay so the Nth reply is still delayed. I use `<= 0` so a count of zero or a negative count stops after one use instead of going on forever. `Clear()` also has to reset the counter. The setter that fills `delayCount_` probably lives in the header or another file and still needs a look there.

I'm handling this inside `Apply` and not in the caller. That way the countdown runs in the same place as the drop counter, and delayed replies that are also dropped still count. A test should set a count of two and check that the first two calls report the delay and the third reports zero. It should also check that a plain delay with no count persists, and that `Clear()` resets both.